Pressing Enter in an empty list item does not end the list. It treats the empty item like any other and splits it, so the user gets yet another empty bullet and cannot leave the list from the keyboard. Word processors and browser editors end the list at that point instead. The empty item should leave its list and become a paragraph after it. If more items follow, they should stay in a list after that paragraph. If the list is nested inside an item, the empty item should become an item of the outer list. The caret should land there, so text typed next appears in the new place. An item that has text should still make a new item as before.

Today `act_on_key` handles Enter by first checking the BR-insertion case. Otherwise it falls through to the general split that starts with a `tracked_place`. For an LI that split makes a sibling LI whether or not the current one has content. What is missing is a check for an item the reader sees as empty. That includes a truly empty LI and also one holding only a BR, blank text or comments, possibly inside otherwise empty inline elements. A void element such as an image counts as content. I'll write a recursive `shows_nothing` for this, plus an `is_list` for UL, OL, MENU and DIR, so that only LIs directly inside a list take the new path.

To end the list, I use the existing markup operations instead of hand-building nodes. If items follow the empty one, `split_element` splits the list after it, and then `remove_nodes` drops the empty item. I take the empty item away and insert a fresh element rather than moving it and renaming it. A fresh element also drops any leftover BR or blank text. When the list's parent is an LI inside another list, the new element is an LI placed after that outer item. Otherwise it is a P placed after the list. If a top-level list is left with no children, the P replaces it so no empty UL remains. A nested list that ends up empty is not removed here; that case still needs a look. The caret is then set at offset 0 of the new element.

The test should pin down five cases. A trailing empty item ends the list. An item holding only a BR in the middle splits an OL around the new P. A list with a single item is replaced by the P. A nested empty item becomes an outer LI. An item with text still makes the next item. After Enter the test types "X" and compares the body HTML, so caret placement is checked too.